A failed fit reports the point that breaks the quartic candidate only as an index into the caller's point list. That means the whole list has to be kept. The fit should be able to take points one at a time, without storing them, and still name the breaking point by its coordinates.

FitResult today carries Breaking, an index into the given order. The test looks the point up with points[r.Breaking] and halves[h.Breaking], and the fuzzer checks that Breaking is less than points.size(). An index only means something when the caller still holds the vector it points into. The planned streaming fitter, which tries every degree as each point is walked and checked, keeps no points, so it cannot return an index. I am replacing the index with BreakingAt, the point's coordinates, copied from p.At at the moment a trial breaks. I also add Confirming to count the points that confirm a found formula.

The test assertions keep their meaning. For the first case, the breaking point lies beyond the triangle x + y <= 4. For the halving case, the breaking x is 5. The fuzzer can no longer do a bounds check, so it should check that some given point has At equal to BreakingAt. The sweep's fit output also needs a look.